Tests that write large files, such as the FAT label tests with images up to 34 MB each, can only put them in a temporary folder under /tmp. There they wait on the disk behind every other test's writes. Such tests should be able to keep their scratch files in memory, for example under /dev/shm, while every other test keeps the /tmp folders it has today.

Today TempDir always builds its path as "/tmp/" plus the stem plus six X's and hands that to mkdtemp. Every test's scratch folder therefore lands on whatever backs /tmp. For the FAT label fixture, which writes images of up to 34 MB each, that probably means large writes competing for the disk with everything else running in parallel. The simplest fix is to let the caller choose the parent folder. I give the constructor a second parameter, parent, that defaults to "/tmp", so every existing one-argument call keeps its exact behaviour. The path becomes parent + "/" + stem + "XXXXXX". I prefer this to a global switch or an environment variable, because only the tests that need it pay for the choice, and the choice is visible where the fixture declares its folder.

If mkdtemp fails, for example because /dev/shm is missing on some host, it still throws a system_error naming the path, so the test fails loudly. The destructor removes the folder by path, so it should work unchanged for any parent. The header comment should mention the new parameter. The fatlabel fixture should pass "/dev/shm", with a note about the image sizes. Existing tests already exercise the default path. A check that a given parent ends up as the prefix of path() would pin the new behaviour down.